The command-line exporter can only export a report's grid or compare two reports. It cannot show who waits for whom in a lock snapshot, or list the deadlocks recorded in an event monitor log. Both are available in the GUI, so scripts and batch jobs can't reach them without it. I want the exporter to print these two views as plain text or CSV too. Its usage and help text should say how to ask for each one and what the output holds.

ExportOptions carries a compare flag, the earlier report and an optional interval. The usage string lists the plain export, --compare, and --help/--version, so nothing selects a lock-wait or deadlock view. I am adding two booleans, lockWaits and deadlocks, beside compare, rather than a mode enum. This matches how compare is already a plain flag, and the parser can test how many are set. main dispatches on each flag in turn, the same way it does for compare. The parser has to reject any two of compare, lock-waits and deadlocks together. It also has to refuse --filter and --all-columns with either new mode, because those shape the ordinary grid, which these modes don't produce.

The usage lines I am adding list only --csv for the new modes, since that is all they take. The help text should explain the output. --lock-waits gives one row per holder or waiter, in tree order with Level 0 for roots, and marks "deadlock", "not in report" and "holder unknown". --deadlocks gives one row per participant of each Deadlock ID, with the lock it waited for and its statement. Parser tests should pin down the conflict errors, the rejected options and the flags being set. A test should probably also check that --lock-waits on a report that isn't a lock snapshot fails with a clear message.